Four tool commands (split stereo, sampling rate conversion, file information and file statistics) cannot open their dialogs through the by-name lookup. Requests for those dialog names fail, so users cannot reach these tools. They should open like the edit, effect and synthesis dialogs already do.

Today namedDialogs() builds a static map from string_view names to DialogFactory entries. It covers edit, effect and synthesis dialogs such as CSelectionPositionDialog, and it maps simple ones like CInvertDialog and CFadeSelectionDialog to CProgressOnlyDialog. None of the tool dialogs are in it, so a lookup for CSplitStereoDialog, CSamplingRateConversionDialog, CFileInformationDialog or CFileStatisticsDialog probably finds nothing. The caller then likely fails or shows nothing. The fix is to include the tool dialogs header and register each name with make<T> for its own class. They should not fall back to CProgressOnlyDialog, because these tools need real input or show real output.

I still need to check that tool_dialogs.h declares all four classes with the constructor signature that make<T> expects. I also need to check that each name matches exactly the string the callers use, since a typo would fail silently. A test should look up each of the four names and confirm the factory builds a dialog of the right type.